The translation lookup for the game's turn messages sits in the position-table namespace, even though it has nothing to do with the table. That makes the message code depend on table code for no reason. The lookup should live with the other text helpers, and every caller of the turn-message texts should use it from there.

Right now CTorvelView::SelectionMessages builds its two message lines with table::Tr, applied to engine::kSelectText and engine::kReplaceText. The game code does the same when it plays the computer's move and when it restores a turn. Translating a fixed message is a text concern, so the lookup belongs in the text namespace and the table should not carry it. Any other code that still calls table::Tr probably needs a look as well.

I am also reorganising the document code. Folder rules and file results are moving into a files namespace, and failure wording comes from a single helper. That is a separate job, and its only link here is the namespace split. In this view the change is purely a rename. Nothing about when each line is set or cleared changes. The early return when sticksTaken is zero stays, and SelectionText still fills the first line. A test only needs to check that the select and replace messages still come out translated as before.